An element with digits at both ends but something else between them is classified by its ends as if it were one number. "12,34" counts as 14, and a column pasted without its blanks, such as "12\r\n34\r\n56", counts as 16. These are really several numbers written together, so filtering quietly counts many as one. Such elements should be reported as unconvertible instead.

Today computeAttributes takes the element's first and second characters, checks that each is a decimal digit (the first end before the second), and fails with ConversionFailure at that end if not. It never looks at the characters in between. That is why "5\t5" reads as 55 and "12,34" as 14: anything between two digit ends passes. I want a third failure position, Inside, returned only after both ends pass. An element that already fails at an end, like "1,x", still reports Second. I'll check the whole element with std::all_of over isAsciiDigit. That also covers the ends, but they are already known to be digits at that point, so the result is the same.

The header comments need updating: the one on CandidateAttributes, the one on the failure type, and the one on computeAttributes. Tests that relied on the old leniency have to flip. "TabInsideIsIgnored" and "LineBreakInsideDigits" become failures. "OnlyTheEndsOfThreeCount" becomes a case where "1a3" fails Inside. Tests should pin a tab, CRLF, an ASCII comma and a full-width comma inside, plus end-before-inside ordering. "123" must still pass.